When every layout pass fails, dragging or maximising the main window triggers a pass on each move, so error boxes can pile up. Boxes also appear over a minimised window or on top of another modal box. The window should answer each move or maximise once, show at most one box, and catch up afterwards.

Today moveEvent calls WMSysCommand on every move, changeEvent calls it on every WindowStateChange, and resizeEvent always runs FormResize. A drag delivers many moves, and a maximise delivers moves, a resize and a state change, so one command becomes many passes. Any of those passes can end in an error box, even when the window is minimised or a modal box is already open. The window system never reports the command itself, only its effects. So I would restart a single-shot timer on each move and state change, and answer with one pass when it runs out. The delay has to be longer than the gap between a drag's moves and short enough that nobody notices it.

A pass has to wait while the window is minimised or QApplication::activeModalWidget() is set. In that case I would note it as pending and run one pass later to make up for what was missed. I would probably do that from an event() override, once the window is restored or the modal box closes. A move made behind a modal box needs no catch-up, because the contents do not depend on where the window is. A test should force every trace to fail, then watch the real QMessageBoxes and assert that exactly one is shown and that no more than one is ever open at once.